The demodulator check and command functions take the bus through the type `Transport`, declared in `bus/transport.h`. That name no longer fits what the interface is: the whole board's bus. Status checks, register writes, capture, tuner, monitor and command dispatch should all name it consistently, so callers and readers see one interface under one name.

In this header, every lock and status check takes a `Transport&`: on_line, agc_ok, cbs_ok, tr_ok, sync_ok, cr_ok and fec_ok, and so do chip_init, hot_rst and dvb_standard. The header includes "bus/transport.h" for that type. The same parameter type appears across the project. It is in the Handler pointer type used by command rows, run_command, write_demod_rows, read_mode, capture, tuner_set, the measurement functions, monitor::read_sample, and BoardConnection::transport(). This is a rename to `BoardBus`, declared in "bus/board_bus.h". Behaviour does not change. Keeping a `Transport` alias would leave two names for one thing, so I switch every declaration and definition together.

Each header swaps its include, and each definition (hot_rst, chip_init, dvb_standard and so on) has to match its declaration, or linking fails. Handler is a function-pointer type, so every row's handler signature has to change in step with it. The accessor BoardConnection::transport() keeps its name but returns BoardBus&. The test is simply that everything builds and the existing command tests behave the same.